The view command now scores only a sample of the picture, at most one pixel for every few cells. Someone who passes --every-pixel wants the fidelity score taken over every pixel of the picture, as before. Today that flag affects the mapping only, never the scoring.

In ShowView, the last argument to RestoreScene is true only when --restored asks for an image to be written. That argument appears to decide whether the whole picture is restored and scored. The tests elsewhere pin this down: with it false, Samples equals the strided count from RestoreStep, and with it true, Samples equals Width times Height. So a user who passes --every-pixel gets the whole picture mapped but only a sparse subset scored. That is at odds with what the flag promises, "as the programs do".

My fix is to make that argument true when o.Restored is non-empty or o.EveryPixel is set. The write to --restored stays tied to o.Restored alone, so --every-pixel on its own writes no file. I am not adding a separate scoring flag, because reusing the existing one keeps the options small. The help text for --every-pixel also needs to say that it scores every pixel. A test should check that passing --every-pixel makes the reported Samples equal the full pixel count of the picture as read.